Library initialization builds the shader programs but does not load the two default models, the cube background and the object marker. Startup should load both from the models folder so the game has them ready. The end-to-end test of the game program's stdout log must still pass once that happens.

Today initializeLibrary only builds shader programs, and the game program test expects stdout.txt to begin exactly with "HELLO WORLD", "INITIALIZING" and then "INITIALIZED VX". I am loading cubeBackgroundModel and markerModel through VXOBJData::parseFile. Each OBJ pulls in an MTL library, and that reader prints "Finished Parsing File" when it finishes. So the log will gain two such lines between INITIALIZING and INITIALIZED VX. The prefix check is anchored at position 0, so the test would fail unless it expects them.

I could silence the MTL reader. That would change parser behaviour just to suit a test, though, so instead I update the expected prefix to include both lines, with a comment saying why. The checks that no "FAILED" appears and that the terminal stays empty still matter: they show the model files are found at startup. In the library's GL test I also pin the exact output, so any extra printing would show up.